In the multiple regression coefficient table, the t and p columns are left blank when the fit is flat or perfect, with no sign of why. Those cells should say they could not be computed. A t or p value that comes out non-finite should be reported as not computed, not printed as a number.

Right now each coefficient row prints t and p only when `fit.se[j]` is finite and positive. In every other case both cells stay empty. A "t" note goes to `notComputed` only in one narrow case: the fit is neither flat nor perfect and the standard error is finite but not positive. So a flat or perfect fit shows a table with silent holes. A collinear variable also falls through the finiteness test with blank cells, though a later line names it. The branches mix three different causes into one isfinite check. Even when t is computed, nothing checks whether tj or pj is finite.

I will branch on the cause instead. `fit.collinear[j]` leaves the cells empty, because the following line explains it. When `flat || perfect` holds, both cells get the shared not-computed text. When `se > 0`, t and p are computed and printed, and each is passed through `notComputed.Check` so a non-finite result is flagged. Tests should cover a flat and a perfect fit showing the not-computed text in both columns, and a collinear predictor keeping its cells blank.